When saving an alarm record fails partway, for example because its detail rows cannot be written, the store should leave no half-written data. A header row left in Log_Head without its data rows corrupts the log, so a failed save must leave nothing behind and still report the error.

Storing an alarm through clsAlarm::Update probably writes the header into Log_Head first and then the data rows into Alarm_Data as separate statements. If the second step fails, the error surfaces as rt::RuntimeError, but the header is probably already committed. That leaves an orphan header that later reads would treat as a real record with no data. I want the header and its rows to be written all or nothing.

I could catch the failure and delete the header by hand. But that cleanup step can fail too, and it repeats logic that the database already offers. Wrapping the whole store in one transaction, rolled back on any exception and then rethrown, is simpler and covers every failure point. The caller must still see the original rt::RuntimeError, not a silent false.

The test sets up a record with a date count and one moment, then drops Alarm_Data so the row insert is sure to fail. It expects Update to throw and Log_Head to stay empty. Other store paths, such as history, probably deserve the same check.